When a formula's LoadFile or hb_MemoRead fails because the process has run out of file descriptors or memory, the page quietly loses a file that is probably there. Instead, the run should fail and say which function and file it could not read, and why.

Today the header only has IsResourceError, which tells that an errno means the process ran out of something. A formula function that reads a file has no way to stop the run. The function library promises that nothing throws, so a resource failure probably ends up as a fallback or an error text on the page. That is wrong: the file is fine, and the document would silently be missing it. An image that fails for lack of descriptors already fails the run with "No se ha podido leer la imagen de ...". A formula's file should behave the same way.

I'm adding a runtime_error subclass in the header, SinRecursos, with a kMensaje prefix, "No se ha podido leer el archivo de ". The reader builds what() as "FUNCTION: PATH (REASON)", for instance "LoadFile: PATH (REASON)" or "hb_MemoRead: PATH (REASON)". I'm using a distinct exception type rather than a return value because the library's call chain has no channel back to the run. ExcepcionEnCurso then needs a catch for it, placed ahead of the std::exception catch, that maps it to kErrorComposicion with kMensaje and what().

GetAskStrings also evaluates formulas, and it must swallow the exception so the host never sees one. In that case it should not mark the prompts as analysed, so the next call, or OpenJob, tries again.

Other open errors, such as a symlink loop, still need to give an in-page error with the system's reason, not the fallback. Tests should pin both message texts.